When a signal interrupts a write or read every time, some code paths retry forever and hang. The undo store's WriteWhole loops without limit on EINTR, and undo-recording and record reading do the same on pread. Every such retry should be bounded, so that a persistent interruption is reported as a failure and does not stall the run. Undo should then leave the affected file listed as left.

Right now each place that retries after EINTR does it in its own way. FileSystem::ReadAt, WriteSome and Lock count interruptions against kInterruptedRetries and give up once the count reaches it. WriteWhole, ReadAll and UndoRecorder::CopyBytes just continue, so a write that keeps returning EINTR spins indefinitely. ReadUpTo does not retry at all. I could copy the counter loop into each of these, but that would make a fourth, fifth, sixth and seventh copy. Instead I'll add one template, Uninterrupted, next to kInterruptedRetries. It calls the function again while the result is negative and errno is EINTR, stops at the limit, and returns the last result with errno unchanged. Each caller then keeps its existing error mapping, where a negative result means ErrnoOr(EIO) and a result of zero has its own meaning. Lock's EWOULDBLOCK loop still runs until its deadline.

To test this, I'll use a FaultySys that makes every Write fail with EINTR. Undo must then finish with one file left instead of hanging. A later clean Undo should restore everything.